Reading the list an earlier run left in the output folder uses about twice the memory its file paths need, and every call to earlierOutputs copies the whole list again. Large folders should cost memory for their files once, as the header promises.

Right now TListReader keeps each entry in a vector and also keys an unordered_map by a std::string copy of the path. For a file beside the folder, the key is the path plus a tab and the inode. So every path is stored twice. On top of that, earlierOutputs returns its vector by value, which copies it again.

I want the index to hold string_views into the entries' own paths. That only works if the entries never move. A vector's reallocation would move the strings, and short strings keep their bytes inside the object, so the views would dangle. A deque avoids that because it does not move existing elements. Keys for files beside the folder are composed strings, so they need their own stable storage; a second deque fits, and I drop the new key again when it turns out to be a duplicate.

On a repeated line, the later line should still win. I copy route, identity and dropped into the earlier entry but leave its path alone, since the index views it. In finish, the index must be cleared before paths are moved out. I count the kept entries and reserve exactly that many.

Returning a const reference from earlierOutputs means the list must stay as read until the folder is released. Callers that changed their copy still need a look.

Tests should cover:
- a repeated path, where the later fields win;
- a file beside the folder replaced under the same name, where both stay listed;
- enough entries to grow storage many times, with lookups still correct.